Saving settings should replace the settings file completely, but text from the old file still survives the rewrite, probably comments or other lines outside any section. After a save, the file should hold exactly the values just written, in order, and nothing else.

Today `WriteSettings` opens the file with `rtl::TIniFile` and calls `EraseSection` on every name from `ReadSections` before writing the new values. That only removes what belongs to a named section. Lines that are not a section or key, most likely comments and anything before the first header, probably stay in `FLines` and reach the new file. I could make `EraseSection` also remove nearby comments, but deciding which comment belongs to which section is guesswork, and it would change what that call means for other callers. Constructing an ini object without loading the file would also work, but `UpdateFile` still has to write the temporary file and rename it.

Instead I will give the ini class a `Clear` method that empties `FLines`. Then the later writes build the text from scratch, and `UpdateFile` still does its write-and-rename. `WriteSettings` calls `Clear` in place of the loop. The test should compare the whole file text exactly, not search for substrings, so that any leftover comment fails it.